When root copies a bundle member into place, the in-progress copy beside the destination is created with the member's own permission bits (plus owner read and write) and gets its exact mode as soon as the bytes are written, before its checksum has been checked. For root's copies, no one else should be able to read those bytes until the digest has matched. Callers need a way to ask that an in-progress copy stay owner-only until it is verified. Other callers should see no change in behaviour.

Today `continuation` creates a missing partial with `(member.mode & 07777) | 0600`, so any group or other read bits the member carries are already on the file while bytes stream in. After the write loop, `copyVerified` calls `files::setMode` on the output with the member's exact mode whenever nothing has failed. Only after that does it reopen the written file, compute `records::digest`, and compare it against `member.sha256`. So the final permissions can apply for the whole window before the copy is proved, and they stay that way if the digest turns out wrong.

I want an opt-in flag in a small options struct, passed as an extra defaulted parameter to the entry-based `copyVerified`. With the default, existing callers keep compiling and behaving exactly as they do now, and root's caller opts in. When the flag is set, a newly created partial gets plain 0600. The post-write `setMode` is skipped. Once the digest matches, I set the member's mode on the already-open `written` descriptor and then `files::flushFile` it, so the mode change is durable before the destination check and the rename. Applying the mode through the verified descriptor, rather than by path, ties it to the file that was actually checked. I considered always using 0600, but that would change the continuation story for non-root users, and the existing comment about keeping owner write access for read-only members still holds.

There is an edge case. When a partial already exists, it is continued with whatever mode it has, and this flag only governs creation. A partial left by an earlier non-private run would therefore keep its wider bits until verification. That is probably acceptable, but it is worth a look. Links return early and are unaffected. On a checksum mismatch the partial stays at 0600.

Tests should cover several cases. With the flag set, a fresh partial is 0600 after an interrupted copy. A completed copy ends with exactly the member's mode. A digest mismatch leaves the partial owner-only. Without the flag, the old mode behaviour is unchanged. I also need to update the header declaration and check that root's call site passes the option.